Several tests hard-code 913 as the number of modes published when every mode is accepted. When the mode table or the acceptance rules change, each copy has to be found and edited by hand. These tests should all take that figure from one shared source, so they stay in agreement.

In this file, the NeighbourMistakes test that runs kSim with --services on the kelv_sound image searches stdout for the literal text "913 modes published". The same 913 also appears in emulator and hostile-driver tests. Next to it sit related literals: 1826 probes, and 3 leading records. These numbers only hold together by coincidence of editing. A shared accept_all header is already being brought in for the other tests, so this file should include it too and build the expected text from std::to_string(accept_all::Modes()) followed by " modes published".

I prefer this over keeping a per-file constant, because one per file would just move the duplication. The check stays a substring match on run.out, and the expectations on status 0 and empty stderr stay as they are. The test should still confirm that the services sibling publishes the full accept-all list. With the helper in place, it will keep doing so even if the count changes.